The compare page cannot be translated. Its visible text is written into the code as fixed Japanese literals: the path hints and names, the "reference" button hint, the top-bar checkboxes and hints, the swap button's name, the result list's accessible name, the export file name and the "restore list order" menu item. The comparison table, the content column header and the sorting also ignore the page's word set. The page should display every string through the translation system, and its top-bar controls should still fit when a translation is longer than the Japanese, without clipping or overlapping.

Right now ComparePage builds all of its user-facing text from QStringLiteral Japanese strings. Even with a translator installed, the path hint, the names of path A/B and history A/B, the "参照" button hint, the SwitchButton1 hint, the two checkboxes, the SpeedButton16 accessible name and hint, the ListView2 accessible name, the "比較結果.tsv" default file name and the N9 menu caption always stay Japanese. The other pages (EmptyItemsPage, DupSearchPage, TrashPage) are getting the same treatment at the same time, so this page has to match them.

The text fix is simple. Every user-facing literal becomes tr(...) in the ComparePage context. Object names like "Edit1", "CheckBox3" and "SpeedButton16" remain QStringLiteral, because they are identifiers and not text. The "A", "B" and "A⇔B" captions also stay literal. They are symbols that read the same in any language.

Translation affects layout. The top bar places controls at fixed x positions: CheckBox3 at 92 with width 120, CheckBox4 at 216 with width 70, SpeedButton16 at 292. A longer English "Compare contents" or "Graph" would be clipped or would run into the next control. I don't want a layout manager here, because the rest of the page uses absolute geometry. Instead I keep each original width as a minimum and widen it to the control's sizeHint when the translated text needs more room. Each following control is then placed relative to the right edge of the one before it. The gaps are chosen so the Japanese layout stays almost unchanged. CheckBox3's geometry right() is 92+120−1 = 211, so +5 gives 216, exactly where CheckBox4 was. CheckBox4's right() is 285, and +7 gives 292, where SpeedButton16 was. This needs std::max, so I add <algorithm>. EmptyItemsPage uses the same pattern for its buttons.

The second half concerns the comparison engine's output. The table export, the content column header (column 5) and both sort calls, by name and by cell, build or compare text that the user sees. I expect those quorvex functions to take a word set that the engine can't get from Qt's tr itself, so I pass model_->words() into ComparisonTable, contentHeader, SortComparisonRowsByName and SortComparisonRowsByCell. That keeps the engine free of Qt and makes the exported TSV, the header and the sort order use the same translated wording as the view. The signatures in the engine and the words() accessor on the model have to exist or change to match. I still need to check those in the other sources.

Edge cases: sizeHint is read right after construction, before the widget is shown. The style's metrics should already apply, but I should confirm the width under a real translation. The translated file name for the TSV export could contain characters that don't work in file names. The translator will have to avoid those. The hint strings carry a "short|long" split on '|', and translations need to keep that separator.

For tests, I'd load a translation with longer strings, or use a pseudo-translation. Then I'd assert that CheckBox4's left edge is past CheckBox3's right edge, that SpeedButton16 starts past CheckBox4, and that each checkbox is at least as wide as its sizeHint. With no translator, the geometries should match the old ones (216 and 292). I'd also check that ListView2's accessible name and the column 5 caption come from the translation, and that sorting and the exported table follow model_->words().